Scripts cannot put text on screen. Today the only drawing a script can ask for is a filled box or an image, so scores, labels, dialogue and debug readouts have to be faked with sprites. The script host already writes a TEXT_DRAW line under a "text" extension. The game should understand it once that extension is agreed. It should draw the string at a world or screen anchor, with a size, colour, alignment, optional wrap width, optional pixel (no anti-aliasing) mode and an optional project font. Escaped line breaks and backslashes must come through as the real characters.

Right now DecodeScriptLine dispatches on the first character of a line and hands FILL and IMAGE bodies to small noinline decoders. Each decoder fills a DrawCommand through a FieldReader and turns any malformed line into a DroppedRecord. DrawCommand only tells fills from images through a bool, isImage, which ReadImage sets. A third kind of draw doesn't fit in a bool, so the first step is an enum, DrawKind, with Fill, Image and Text. Every place that sets or tests isImage moves over to it: ReadImage here, the SPRITE-as-IMAGE path in the bridge, the protocol-vector test and the random-frame generator. Any renderer code that branches on isImage still needs a look.

For decoding I follow the IMAGE pattern rather than inventing something new. ReadText fills a TextRecord, and DecodeText wraps it and drops the line on failure. Fields come in the order the host writes them: layer, space, x, y, size, r, g, b, a, align, wrap, flags, font, text. I validate the enums where I read them. Space must be 0 or 1, align must lie in 0 to 2 and maps straight onto TextAlign Left, Center and Right, and flags must be 0 or 1, with 1 meaning pixelMode. Out-of-range values drop the whole line instead of clamping, which matches how the other decoders treat bad input. The text is read with Rest, so the message may itself contain the field separator. The dispatch gets a 'T' case that only decodes when the line starts with kTextDraw and ProtocolExtension::Text is agreed. Otherwise the line falls through as before.

TextRecord keeps string_views into the line for font and text. That keeps decoding allocation-free, like ImageRecord's texture. Resolving the font and unescaping the text both happen in ScriptBridge::Apply, where the owned DrawCommand lives. Apply checks HasRoomFor first. It resolves a non-empty font through texturePaths.Resolve and skips the draw if the path doesn't resolve; an empty font means the built-in one. Only then does it push the command. UnescapeDrawnText writes into the command's string. It turns a backslash followed by n into a newline and a double backslash into one backslash. Any other backslash, including a trailing one, is copied as it is, so odd input is never lost or read past the end.

DrawCommand also grows the text fields: text, fontPath, textSize, wrapWidth, align and pixelMode. A text draw reuses x, y and color, with x and y as its anchor. The record variant gains TextRecord.

The protocol-vector test should agree draw, quit and text, and then check every TEXT_DRAW vector field by field. That covers layer, space, anchor, size, ARGB colour, align, wrap, pixel flag, the font path resolved against the project and lexically normalised ("-" meaning none), and the unescaped text, with <LF> as a newline and <CR> dropped by the host. It should also add TEXT_DRAW to the version-2 host kinds so that missing coverage is noticed.